A registry hive that was written in Windows-1252 and later edited by hand in UTF-8 loads with mojibake on one side or the other. Today the whole file is decoded in a single encoding. Each line should be read in the encoding it was actually written in, so that values like "Sør" come through correctly whichever part of the file they sit in and survive a rewrite.

At the moment decodeHive honours a UTF-16 byte-order mark, rejects NUL bytes, strips a UTF-8 BOM and then passes the whole remaining buffer to fromUtf8OrWindows1252. That function picks UTF-8 only when the entire buffer is valid UTF-8. One Windows-1252 "ø" anywhere fails that check, so every UTF-8 line a user added is then decoded as Windows-1252 and comes out as two mangled characters. The fix is to make the same choice per line. CR and LF are the same byte in both encodings and never occur inside a UTF-8 sequence, so I can split on them safely. Each chunk keeps its own line-break bytes so CRLF, CR-only and LF layouts stay untouched. I'll reuse fromUtf8OrWindows1252 on each chunk instead of writing a second validator.

The new helper is declared next to the existing one in the header. A file that is entirely valid UTF-8 has every line valid UTF-8, so it decodes the same as before. One risk is a Windows-1252 line whose bytes happen to form valid UTF-8; that can't be avoided. The registry test should add a mixed case, a Windows-1252 hive with UTF-8 lines appended, and check that both halves read back as expected and are kept when the hive is rewritten.